The command-line tool lets several bad inputs through. It takes "nan" or "inf" as a disc capacity. It takes first days from long before any archive could exist, such as year 0000 or 1989. The build that users run still honours --today, which lets make take today's folders while they are still being written. A missing or empty source is not reported as a failure to a scheduler. The source folder, or a plain file, is accepted as the target. Plan does not list disc folders that a run left unfinished. Names holding control characters are printed raw to the terminal. Each of these should be refused or reported clearly.

The exit-status tests already hold a table of usage errors. Each row is an argument list and the option that the error must name. For each row the test checks the usage status, that the option appears on standard error, that the stored settings are untouched and that no disc was made. That table is the right place for the new refusals. "nan", "NaN", "--capacity=-nan" and "inf" for --capacity, "0000-01-01" and "1989-12-31" for --first-day, and "2012-13-01" for --today all belong there. They probably get past the parser today, since a float parse accepts nan and inf, and the date check likely only rejects impossible calendar days like 2012-02-30. The earliest year to accept still needs checking in the parsing code: all the tests pin is that 1989-12-31 is refused.

--today is different. It is a test hook, and the program users run must not know it. The normal harness run keeps accepting it, so I need a second way to run the shipped option set. For both plan and make, that run must answer "unknown option --today" with the usage status and touch nothing. The harness has to gain this entry point, and the CLI probably needs a build-time split of its option table.

For the source folder given as --target, I want every command checked in one loop. Plan and make answer with the no-space status and label with the failed status. The output, standard output and standard error read together, must contain the quoted path followed by ": it is the source folder". Reading both streams avoids tying the test to which stream each command uses. I also walk the archive afterwards and expect exactly the three .au files and nothing else, with the stored first day still "02/20/2012". That proves nothing was written into the source. Label is the command most likely to slip here, since it writes autorun.inf files.

For unfinished discs, a folder holding the being-made mark should appear in plan's output as "Unfinished: 20120220 to 20120220 ". A finished folder that holds only autorun.inf must not be listed, so the test shows the mark decides, not the folder's existence. The test file needs the DiscMark header for the mark's name.

A source that is gone, has no lines, or cannot be looked into should end the run with the failed status, not a clean exit. Standard error must name the folder, the stored first day must stay, and no disc may be made. I keep the cases in a table with an arrange callback, which is why the test pulls in functional. The too-deep case only works on systems other than Windows. It builds directories until the day folder's path passes the 4,095-byte limit, asserts that it really does, and expects the message to end in the line's name followed by "File name too long". The size arithmetic is fiddly, so the assertion guards it.

A target that is a plain file, or lies under one, should be a usage error naming --target for plan just as for make. Plan with a target that does not exist should still succeed and must not create the folder. Finally, outside Windows, names with ESC, BEL and the byte 0x9B must be printed as \x1B, \x07 and \x9B escapes, and no raw control byte may reach the output. Plan covers the source path, and make covers a file name through a copy error that I provoke by putting a file where the day folder must go.